Two things are wrong with the CLI's terminal output. First, the hidden --socket option is hidden by putting it in the empty group, and that also strips its name from parse errors, so users see a nameless ": 1 required TEXT missing". The error should name the option, while the ordinary help still leaves it out. Second, messages from the keyboard, the app or files print to the terminal with their line breaks kept. They also keep line and paragraph separators and bidirectional controls. Such text can start lines of its own or reorder a line. Every such message should print as one clean line.

Right now ConnectionOptions::add hides --socket with group(""). CLI11 treats the empty group as hidden, but it also drops the option's name from parse errors. My plan is to give the option a named group instead, a shared constant kHiddenOptionGroup in Commands/Options.hpp. Then UsageFormatter overrides make_group so that this group renders as nothing. CLI11 keeps the group name, so errors still carry the option name, and the help still hides it. The header has to be included here. A test should check two things: the help output contains no --socket, and a malformed --socket reports the option by name.

For the text cleaning, there are two functions. plainLines keeps '\n', and plainText does not. Neither removes U+2028/2029 or the bidi embeddings, overrides and isolates. I'll fold both into a single plainText that also drops those three-byte sequences (E2 80 A8–AE, E2 81 A6–A9) once the UTF-8 has been repaired. Every call that uses plainLines moves to plainText. Here that means the catch-all error in runOrvane, plus the watch, doctor and result-text callers. Where output really needs several lines, such as the candidate list, the tool joins them itself. Tests should check that newlines, U+2028 and each bidi control are stripped, and that a lone E2 at the end of the input is not dropped.